Reports and generated documents (calculation report, bill of materials, load table, fastener guide, inspection worksheet) should print on the paper the user expects. That means the user's chosen paper, A4 or Letter, and otherwise the usual paper of the chosen language's country. Today they don't follow any paper preference, which matters for users who print on Letter in North America or A4 elsewhere. The command-line `vzdia report` should accept `--paper` with the same meaning.

In the main window, ShowReport and ShowGeneratedDocument build their TReportOptions straight from ProgramReportOptions, passing localization, imperial units, the long-report flag, the database and the program dir. Nothing about paper goes in, so the options' Paper field keeps whatever ProgramReportOptions gives it, probably a fixed default. In ShowReport the options go directly into the ShowProjectReport call, and in ShowGeneratedDocument they are const. I'll make both a local, mutable TReportOptions and set options.Paper from ProgramPaper(context_.Options->Paper(), &loc). That resolves the user's choice and falls back to the locale's country when the choice is empty.

I could add a paper parameter to ProgramReportOptions instead. But ProgramReportOptions is also called by the CLI and the zone dialog, and there the choice comes from different sources (the --paper flag, the output context, optional Options). Setting the field after the call keeps the signature stable. The choice also has to be stored in TAppOptions, carried through TOptionsChoice, and picked up by the zone dialog and the report command. A test should confirm that an empty choice falls back to the language's country, and that an explicit "Letter" or "A4" choice takes precedence over it.